The dialog-driving script tool has no way to wait for something to finish. After clicking OK or Cancel, a script cannot tell when the dialog has really closed, and it cannot tell when the message boxes it expects have been answered, so scripts fall back on fixed sleeps that are slow and flaky. Its control dump also omits which entry a drop-down list has selected, so a test cannot check that choice. The tool should gain `gone <caption part>` and `boxes <n>` script commands that wait for these events, with the same 20-second limit as `wait`. The dump should report a list's selected item.

The script thread in `RunScript` knows `wait`, `sleep` and the control actions, and `dump` prints each child of the current dialog as "CONTROL <id>=<text>" with disabled, hidden and checked marks. The watcher side, through `FindBox`, records every message box of the process, posts IDOK to it and remembers it in `g_answered`. Nothing reports how far that answering has got, and nothing in the script waits for a dialog to disappear. Because of this, a script that clicks a button and then checks the effect can only guess with `sleep`.

For `gone` I reuse the search `wait` already relies on. I set `g_wanted` to the caption part, clear `g_found`, run `EnumWindows(FindDialog, 0)`, and stop as soon as nothing matches, polling every 10 ms for at most 2000 rounds, which is the 20 seconds the header promises. `g_found` has to be cleared before every pass, or a stale handle would keep the loop going. A dialog that was never open counts as gone straight away, and I think that is right. The result line says "SCRIPT gone" or "SCRIPT still", so a test can assert on either outcome.

For `boxes` I add a `g_boxesAnswered` counter. `FindBox` bumps it with `InterlockedIncrement` right after posting IDOK, because the watcher and the script run on different threads. The number is a running total for the whole run, not a count since the last command. That keeps the counter simple and makes a script's expectations explicit. The wait uses the same 10 ms, 2000-round limit and then prints the count it reached, so a shortfall shows up in the output rather than as a hang.

In `DumpControl` I read the text with `GetWindowTextW` into a 4096-character buffer instead of going through `TextOf`. While the script is dumping, the dialog sits in its message loop, so asking the control itself should give its current text, including what was typed into edit fields. I still want to look at what `TextOf` does before relying on that. For controls whose class compares case-insensitively equal to "ComboBox", I append "[item N]" from `CB_GETCURSEL`. When nothing is selected this prints -1, which a test can tell apart from a real index. I match the class by name because sending `CB_GETCURSEL` to other kinds of control could return misleading values.

The tests that will use this probably need the expected setup defaults in more than one place. That would explain why `ExpectedDefaults` is moving out of the editor test into the shared helpers as `ExpectedSetupDefaults`. A test should pin down four things: that `gone` reports "gone" after a dialog is closed and "still" when it stays open; that `boxes` returns once the expected total of boxes has been answered; that `dump` shows the selected combo item; and that the existing marks are unchanged.